The accounts file and the offline message file use the same section-and-key=value format, but each loader reads the file and splits its lines on its own. The two copies have already drifted: the accounts loader strips leading blanks from values with its own loop, and the offline loader does not. I want both files read the same way through one shared path, with unchanged error messages for unreadable files. The in-memory `LoadText` entry point on the account store is no longer wanted, so the store loads only from a file path.

Today `AccountStore::LoadFile` reads the whole file with `platform::ReadWholeFile` and hands the text to `LoadText`. `LoadText` runs `ParseSectionText` with two callbacks. The section callback turns a UIN section name into the current account and warns about anything else. The line callback calls `SplitKeyValue` itself, trims leading blanks off the value with its own `IsBlank` loop, and then dispatches on the key. The offline store repeats the read-then-parse steps but splits lines with no trimming. That duplication is the problem. Every file of this format has its own idea of what a key and a value are.

I'll move both loaders onto one reader in `tools/key_value_file.h`. It opens the path, calls back once per section name, and calls back once per key and value pair, both as `std::string`. The split, and probably the leading-blank trim, then happen in a single place. The accounts callback keeps only the key dispatch: password, nickname, echo, buddies into `buddyLists`, and the unknown-key warning. I could have kept `LoadText` and split the new reader into a text layer and a file layer, but nothing needs the in-memory path now. The new tests appear to write real files into a temporary directory, so I'll drop `LoadText` and its header declaration and fix the doc comment. I'll also check that nothing else still calls `LoadText`.

The error texts need care. An unreadable file still gives "cannot read the accounts file " plus the path. The empty-store error used to pick up a "path: " prefix in `LoadFile`, so I'll put the path into that message directly to keep what users see the same. A repeated section still merges into the same account through `loaded[uin]`. Buddy lists are still applied only after every section is known, so a buddy can point at an account declared later in the file.

Tests should cover a missing accounts file, a file with no UIN section giving the path-prefixed error, and a non-UIN section and an unknown key each producing a warning. They should also check that leading blanks in a value are dropped, that a repeated section merges, and that a buddy naming a later account resolves. The offline store should still round-trip messages through save and load.